The sweep screenshot shows an empty read-out under the charts because nothing hovers over them, so the picture lacks the values users care about most: those at the set-up's frequency. Also, on long runs the charts should keep up without redrawing wastefully as points arrive.

Today the headless sweep screenshot opens the files, waits for the run, and saves the picture at once. The read-out under the charts fills only on hover, so it comes out blank. I want a public call on SweepWindow that shows the values at model_.setup().engine.setup_freq_hz, the same way hovering there would. It passes the frequency through charts::plotted_freq to charts_->show_readout_at rather than faking mouse events. When the frequency is not above zero it does nothing. The screenshot code calls it after the run and before saving.

refresh() currently runs only when dirty_ is set and redraws everything on each tick. I plan to track chart staleness separately with dirty_charts_, time redraws with chart_clock_ against chart_interval_ms_, and time the run with clock_. Launch starts the run clock and invalidates the chart clock, so the first redraw is not held back. Tests should check that the read-out shows in the screenshot, is skipped for a zero frequency, and that the charts end up showing every point once the run finishes.